Spectrum files are picked by their extension, so a ".spe" that really holds CHN or ORTEC data, or an ".spc" in another layout, goes to the wrong reader. Reading now also checks file content to choose the format, and the fuzz target should exercise that check on arbitrary bytes.

The fuzz target takes the input bytes, a type and its format, and runs the reader. When the read succeeds, it traps if the channel count is negative or above kMaxChannelsStored. It then calls the format's probe. Content detection is new code that reads untrusted bytes at fixed positions. A SPC marker needs a full 128-byte header, and the CNF test data sets bytes 113 and 114. It also scans text for ORTEC, Exploranium, N42, Rainbow and Fieldspec signatures. That is exactly the kind of code a fuzzer should reach, so I call it here on the same bytes and type the harness already uses, and I include the readers header that declares it.

The contract is that detection returns the format the content plainly belongs to, or else the type passed in from the extension. It should never produce a failure value, so I trap when the result is negative. I could also require the result to lie within the known type range. For now I only pin the sign, and that stricter check probably still needs a look. Short inputs are the edge case that matters: a SPC-looking buffer one byte short of 128 must keep the extension type, not read past the end. The unit tests cover that case and the misnamed real files. The fuzzer's job is to catch out-of-range reads and negative returns on arbitrary input.